Two places walk a content's lines, parse each into a record and decode its text field, each with its own copy of that logic, and the copies already disagree on edge cases. Both should read sentences one consistent way, so a fix to decoding reaches both.

Today `compatibilityProblems` and `readingsEntry` each run `forEachLine`, call `parseLine`, size a `u16string` to the field's byte count plus one, and call `decodeField`. The compatibility check skips lines that do not parse or decode. The readings entry must emit one line per content line, so it falls back to length zero. But it guards the decode with `sentence.empty()`, which only holds until the first good line. After that, a line that fails to parse still reaches `decodeField` with whatever `record.text` holds, possibly partial text from the failed parse.

I'll put one template, `forEachSentence`, next to `decodeField`. It calls back for every line, with the decoded sentence, or an empty one when parsing or decoding fails. That fits the readings case directly. For compatibility, the empty sentence now reaches `compatibilityProblem`, so I still need to check that it returns nothing for empty input; otherwise bad lines would start producing problems. Tests should pin down three things: the readings entry keeps one output line per input line, with an empty reading for any line after a good one that fails to parse; compatibility line numbers stay the same; and a decode failure yields an empty sentence.